In the gradation tool window, the two rows of buttons beneath the 17 × 17 grid take more height than the tool area leaves, so the grid loses height and its last row ends up under the buttons. The whole block must stay visible, with every button below the grid and inside the window.

The constructor builds a column holding the grid and two rows of buttons. The first row has the toggles; the second holds maximum, minimum, swap_, hex_ and pair_ plus a stretch. The column's spacing and each button's height are left to the style. Each button probably asks for more height than its text needs, and there is spacing between the rows. Together these push past what the tool area can give, so the layout takes height from the grid and part of its bottom row is covered. I could shrink the grid or let the window grow, but the test wants the grid at its maximum height. So I set the column's spacing to zero and fix the height of every QAbstractButton child, found with findChildren, to fontMetrics().height() + 6. That way any button added before this point is covered too.

I need to check that the text still fits at the usual font sizes. The test should confirm the grid's height equals its maximumHeight. It should also confirm each button's top lies below the grid's bottom and its bottom lies inside the tool's height.